When a matrix unit is set up and the document has no base scale yet (BaseScale below 2), the same fallback is written out twice: once for MTLCHAIN units and once for RMFCHAIN units. The two copies could drift apart, so a document could get a different base scale or origin depending on which kind of matrix was opened. Both kinds should behave the same, with one shared rule.

Today InitMtlChainUnit checks doc->BaseScale < 2 and, when it holds, truncates unit->Scale to a LONG. It uses 100000 if that value is below 2, or the value itself otherwise, and resets PlaneX0 and PlaneY0 to 0.0. InitMtrChainUnit has the same block word for word. A fix to one copy would probably be missed in the other. The two copies should become one helper, declared next to TakeUnitBase and written with an early return when BaseScale is already at least 2. I am keeping it separate from TakeUnitBase because that function also sets precision and a south-west corner, while these matrix paths only set the scale and zero the origin.

The behaviour must not change. The cutoff stays at 2, the fallback stays at 100000, the origin stays at 0, and the LONG truncation happens before the comparison. In the RMF path, unit->Scale is already clamped to at least 1.0, so a scale of 1 still falls back to 100000. I should also check for other places that do the same thing inline. Tests should cover three cases for both unit kinds: BaseScale is left untouched when it is already 2 or more; a scale of 1.x gives 100000; and a scale such as 25000.7 gives 25000, with the origin reset.